The page's chart asks the module for its numbers one row at a time, and only for distances: the eight equivalents, the target and the race. It re-reads those from the texts the calculator was last given, and gets no paces or training paces at all. The chart should instead plot exactly the values of the last answer, distances and paces of every point plus the training paces, in miles or km, fetched in one call. The pace axis should also hand back its tick values as numbers, not only as texts.

Today tavo_calculate and tavo_calculate_typed keep a copy of the FormEntries in calculated_entries, and tavo_plot_distance(row, in_miles) hands them to web::plot_distance. That gives rows 0 to 7 for the equivalents list, row 8 for the target as the calculator read it (0 when none), row 9 for the race's own distance, and 0 for any other row. Anything else the chart needs, such as each point's pace or the training paces, has to come from elsewhere. The distances are derived again from the entries rather than taken from the answer that produced the table, so the chart and the table could disagree.

I'll keep the last answer's values instead. tavo_calculate already has the Answer from run_request, so it can store result.values in a CalculatorAnswer. typed_answer_json can fill that same value through its out-parameter in place of the entries. tavo_chart_points(in_miles) then fills a fixed array of CHART_VALUE_COUNT doubles through web/chart_points.h and returns its pointer. The page reads the whole block from memory in one call, rather than calling once per row, and slots with no point read as zeros. The pointer is only good until the next call, and the header comment should say so. The old plot_distance include goes. The page's JavaScript that calls tavo_plot_distance probably needs moving to the new call, and the export list probably needs updating too.

For the axis, pace_axis.h gains pace_axis_tick_minutes beside pace_axis_ticks. tavo_pace_tick_minutes returns the count first, then each value in minutes, held in a vector that lives between calls.

A test should pin down that tavo_chart_points(0)[14] is 42.194988, the marathon's point, after a normal request, and that a stopped request reads as zeros. It should also check that the count from tavo_pace_tick_minutes matches the length of the tavo_pace_ticks list for the same arguments.